The simulated controller is too forgiving in three ways that matter to anyone testing the hub against it. The next/previous step coils let the current step run up to 50 even when the project has fewer steps, while a real controller stops at the project's step count. Saving, reading and clearing a project finish almost at once, although a controller writing its flash takes seconds, so the hub's waiting and progress handling is never exercised. And after a restart from the state file, the simulator forgets which project was current. All three should behave like the real controller.

The step coils are covered today only by the test that moves the current step within 1 to 50, so the upper bound is probably the fixed step limit rather than anything the project says. The timing struct gives saving, reading and clearing each 150 ms, the same figure used for keeping the axis and system parameters. When the model is restored from its state file, the test checks the kept parameters, the step registers and that the current step is 1, but not which project is current.

For the step bound I want the project's StepCount register to be the ceiling once it is set. A count of 0 means nothing is set, so the ceiling stays at 50. The awkward case is a current step already past the count, for example step 7 in a three-step project. I keep NextStep where it is there instead of snapping it down to the count, and let PrevStep move down by one as usual. The floor of 1 stays. The test should run through a table of count, starting step, coil and expected step, and check both currentStep() and the CurrentStep register, because the hub reads the register.

For timing I split the parameters command off into its own parametersMs so it can stay short. Then saving becomes 2000 ms, reading 3000 ms and clearing 2000 ms. The test saves, then reads, then releases the read coil and advances 1000 ms. HasParameters must still be 0 at that point. After advancing the rest of saveMs plus readMs it must be 1, which means the read finishes only after the save has. I also assert lower bounds (save plus read at least 3000, clear at least 1000) rather than exact values, so the figures can be tuned without the test breaking.

For the state file, the current project has to be written out and restored, so the restarted model comes back on project 3 while the current step still starts at 1. Other things move at the same time: the Z/A settings a step keeps for A, and console commands that show a project or a step without changing the selection. Those have their own tests. Existing tests that rely on quick saves or reads probably need to advance further, and I still have to check them.